When the Morse station panel is shown, whatever the user sets in it is lost when the program ends. Each start brings back the start-up values. The station should remember its settings from one run to the next, including the output levels it can now control. There should also be a way to start from the start-up values and save nothing. A settings file that cannot be read should be reported, not silently ignored.

Right now InitInstance builds the MainDlg from a context, runs the prepare hook and calls DoModal. Nothing is read before the run and nothing is written after it, so the station's values reset on every start. The context also carries no output levels, so the panel cannot show level controls. I'll pass devices.Levels through ContextFor into MainDlgContext so ShowPanel gets it. Then, only when showStation and keepSettings are both set, I'll call dialog.Create() myself before DoModal, because the controls have to exist before a StationSettings bound to the dialog and objects.Station can load into them. After the modal run ends, the same object saves. I'll probably need to check that DoModal doesn't create the dialog a second time once Create has already run.

For errors, a load problem goes to stderr with a "zudorave:" prefix. On save I only report when the load went cleanly. If the file didn't read, it won't be written either, and the user already got one message about it, so I won't print a second. I'll keep the QSettings in a unique_ptr and the settings in an optional so the no-station and no-settings paths touch nothing. Tests should pin down that a set value survives a restart, that turning keepSettings off neither reads nor writes, and that an unreadable file produces exactly one message and stays unchanged.